Run settings such as the polygon limit, alpha range, background and canvas size are held in process-wide statics today. A run, a test or a library call has to overwrite them before building a GeneticTest, and any later run changes them for everyone else. Tests have to guard and restore them. Each run should carry its own settings so that runs and tests cannot disturb each other.

Today every caller follows much the same routine before it constructs a GeneticTest: it calls UseTargetSize on the target, assigns whichever of Settings::MaxPolygons, AlphaMin, AlphaMax and Background it needs, and only then builds the test. Tests wrap this in SettingsGuard so the globals are restored afterwards. The Drawing state even writes Settings::Background back before computing an output size, because a later run may have changed it. That is the cause: the values are shared mutable state. Passing a Settings value into GeneticTest (target, settings, seed) and keeping it as test.settings removes the sharing. A default-constructed Settings stands for the plain defaults. The canvas size probably comes from the target inside the test now, so UseTargetSize should no longer be needed in callers, but that needs a check.

In this test file the RealError helper and the stop-condition test drop the guard and the UseTargetSize call. The first GeneticTest keeps the two-argument form, which probably means default settings. The "shapes" comparison builds a local Settings with Background set to MeanColour(target) and AlphaMax set to 255, then passes it in. The errors the batch binary prints must still match the in-process renders exactly, and the noShapes error must stay below the none error. This pins down that per-instance settings reproduce what the globals used to give.